The end-of-job summary is misleading about accuracy. Records of the shard that were never sent go unmentioned. Failed records quietly drop out of the "right" shares, so those shares look better than they are. There is no coverage figure and no accuracy among answered values. Users need an honest picture of how much was answered and how much of that was correct.

At present summary_lines reports counts, where failures are, and tokens. For results with a true label it gives, per target field and over all fields, the share the model got right, the share right after the check, the share abstained, and the share right among values not abstained. The doc says nothing about failed records or unsent shard records. So a failure probably just falls out of the denominators, and the headline share hides it. I want a failed record's values to count as wrong in the right and right-after-check shares. Next to those I want a share answered (coverage), a share right among the answered, and the not-abstained share restricted to answered values. That way accuracy and coverage can be read apart.

The records of the shard that were never sent should show up in the counts line. They should not enter any figure, because they were never attempted and counting them would blur the meaning of coverage. JobTally probably needs to carry per-field answered counts and the unsent count, and the summary code must divide by the right bases. The percent helper is probably how a zero base gets handled, and I still need to check what it prints when whole is zero. A test should pin down these points:
- a job with one failed record lowers the right shares but not the right-among-answered share;
- coverage excludes failures;
- unsent records appear only in the counts line.